A build opens every source several times: once to validate it, again for its warnings, and again to copy it, while the target rules only know the sources by name. A file replaced between the check and the copy is copied without ever having been checked or warned about. Each source should be opened and checked once, and validation, warnings, target rules and the copy should all work from that one open file. This must still work for a full library when the process may not hold that many files open.

Today `WriteLibrary` takes a list of paths and calls `OpenEntrySource` for each entry at copy time. That call opens the file, probes it through `OpenAndProbeSource` and measures the audio. The command first validates through `FindFirstInvalidSource(paths)` and collects warnings through `FindSourceWarnings(paths)`, and both of those open the files again. `MapRules` and `WriteLibrary` push the paths into `rules.sources`, so the target rules probably stat each source by name. The result is that the file the user is warned about is not necessarily the file that gets copied. The copy rejects an invalid replacement, but it copies a valid one that was never warned about.

I want one object built from the rows that opens and checks each of the first `LibraryEntryCount` rows once. It keeps the verdict, the measured `SourceInfo` for warnings, and a file identity (device and inode from the check's fstat) for the target rules. `FirstInvalid`, `Invalid`, `Warnings` and `AddTo` answer from that stored state, and so does `Entry` for a source still held open. To do this I split `OpenEntrySource` into an internal `OpenEntry` that also returns the info and id. The measuring moves into `MeasureEntry`, so the copy path and a later recheck share it. `OpenEntrySource` stays a thin wrapper. I also want a second `WriteLibrary` overload that takes the built sources. Both overloads should share one templated writer that asks for entry i and its name, which keeps the existing path-based API and its behaviour.

Holding up to 1024 descriptors can exceed the soft `RLIMIT_NOFILE`. I could always reopen at copy time, but that brings back the gap this work exists to close. Instead I compute a budget. I read the limit and try to raise the soft limit toward wanted plus a reserve of 128 plus 64. Then I count `/proc/self/fd`, assuming 64 if it cannot be read, and keep the reserve free. Rows past the budget close their file after the check and reopen and recheck it for the copy. If `getrlimit` fails the budget is 0 and nothing is held. For target rules, a held source with a nonzero device goes into `openSources`. Anything else, including one with no fstat, stays in `sources` by name. Whatever consumes `openSources` still needs a look to confirm it handles these ids the way it handles named sources.

Holding files from check to copy widens the window in which a source can be truncated. Right now, a short read in `CopyRange` fails the whole build. I'll treat a read failure with `no_message_available` as "cut since its check". In that case I recheck the same descriptor through `ReadSourceHead` and `MeasureEntry`. I truncate and seek the output back to this entry's start, which is the count, the size table and the audio so far. Then I either copy the new span or record an empty entry with the new verdict. An unreadable recheck, or a truncate or seek failure, still fails the build. Summaries must count from the verdict and byte count actually used, not the stale ones.

In the command, the sources are built once right after collecting rows. `Validate`, `MapRules` and `OpenMapTargets` then take the built sources instead of paths, and the warnings come from it too. While there, I'll write each warning line in a single stream write, since stderr is unbuffered.

A test should build about 300 sources with a missing row and a directory row. The library it produces must match, byte for byte, the library the path overload produces. It should also check the invalid count, the first invalid index and the warnings count. It should run with no limit, with room for ten held, and with none held. Setting the limit lowers the hard limit, so each case runs in a child via `EXPECT_EXIT`. A second test should rename a file over a source after the check and confirm that the checked file is the one copied.